Several test sources have lines longer than the project's column limit, so they do not match what the code formatter produces and a formatting check flags them. I want them laid out the way the formatter would lay them out, without changing what any test does.

In this file, the SpawnCommandRunner test that checks arguments reach the program without a shell has two overlong lines. One is the initializer of `dir`, built from `temp_directory_path()` and the pid-based name. The other is the `EXPECT_EQ` around `runner.run(...)` with its long argument list. I break the first after the `=`. For the second I keep the call whole and move the expected `0` onto a continuation line aligned under the first argument. That is the formatter's own style, so a later format pass leaves these lines alone.

I could raise the column limit or fence these tests off from formatting. But the other test files get the same rewrapping, so following the existing limit everywhere is more consistent. Nothing semantic may move. The hostile string, the `sh -c printf` invocation and the comparison against the file contents must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.